When the sky colour is painted on a chart picture, only the drawing surface learns the new background. The picture's own record of its back colour goes stale. Anything that later reads that record sees the wrong colour. That includes a restore or redraw, or tests driving recording pictures. The record should always match what was painted, black in goto mode included.

Today DrawSkyColour works out red, green and blue and stores them in d.sky. It then calls d.picture.SetBackColour, passing either core::kBlack when d.Goto() holds or SkyRgb(red, green, blue) otherwise. The picture entry s.form1.Picture2[d.P()] has its own back field, and nothing here updates it. So state and surface drift apart. Other code that consults Picture2[...].back probably gets an outdated colour, and so will tests or hosts whose pictures now come through io.pictures.

I will write the colour into s.form1.Picture2[d.P()].back on both paths, then set the surface from that same value, so there is one source of truth. In the goto path it must be set before the early return, which also sets the draw mode and pen width. Patching the surface side alone would not be enough, because the state is what persists. A test should check that back equals the last BackColour the surface recorded, in goto mode and in normal mode. It should also check that lineColour stays derived from blue.